Reading the [Mqtt] settings no longer reports the values it does not take through its own notes: which keys fell back to a default and whether a non-numeric port stops the publisher. The config tests still pin down that notes channel and its exact wording, so they break against the current reader. The test file should only check what the reader now promises: each key's text is read within its bounds, and what is written is read back with the file's other lines kept.

The test EachValueNotTakenIsNotedOnce builds a mqttconfig::ReadNotes, passes it to mqttconfig::Read with "/cfg/" and "gw", and compares notes.fallbacks and notes.error against fixed strings. Those strings include "the MQTT port abc is not a number" and sentences like "Qos=3 is not a value it takes: the default 1 is used". It also checks that Port=70000 alongside valid Qos, KeepAlive, Format, Enabled and an empty Host gives no fallback and no error. Since the reader no longer reports through that channel, this test has nothing left to check and, if the notes parameter or type is gone, it will not compile.

I am removing the whole test rather than rewriting it against some other report. The defaults it relied on, and any messages about rejected values, probably live somewhere else now or are no longer the reader's job. That still needs a look in the calling code, so I do not want to pin wording to a place I have not confirmed. With the test gone, nothing else in the file uses std::vector, so the vector include goes too.

What stays covered is EachKeysTextIsReadWithinItsBounds, including trimming such as "Password= p w " becoming "p w", and the write-then-read-back test that keeps the file's other lines. If a non-numeric port should still keep the publisher from starting, a test for that belongs wherever that decision is made now.